In the about box, the update-offer button call packs the choice between the beta label and the regular update label into one long conditional inside the argument list. It is hard to read and maintain. The label should be decided clearly before the button is drawn, with unchanged behaviour: same text, position and state change on click.

In state 1, about_draw calls BTN_action at 492, 17 with a label picked inline: " Get New Beta! " when s->is_beta is set, otherwise "Update Skyrill!", both through UTL_translate_string. A click moves s->ins_state to 2. The logic is right, but the ternary sits inside the argument list and wraps across lines. I want the label in a named const std::string, offer, and then a one-line button call. Holding it in a local also makes its lifetime explicit for the whole call. I haven't checked whether BTN_action keeps its label beyond the call, so it probably matters little either way.

A local declared with an initializer inside a switch case must not be skippable by a jump to a later label, so case 1 needs its own braced block, like case 2. Nothing else changes: same coordinates, the same "-" argument, the same transition to 2. A check should confirm each is_beta value still shows the right translated label, and that clicking still moves to state 2.